Restoring an instance from the local cache is slow when many files are involved. Each copy is read and checked in full against its SHA-256, one file at a time, so a single core's hashing speed limits the whole step. Copies from the cache should run several at once where that is safe. The description of the cache-then-network mode should also state how installed files are recorded in the cache.

Today the LocalSource interface in this header has only copy() and madeLive(). The caller brings each planned download from the local sources one after another. For the cache, every copy hashes every byte, so one core is the limit and the disk is not. I want the caller to spread the copies over several threads. That is only allowed when every source says copy() may run concurrently for different downloads. So I'm adding a virtual query that defaults to false. Sources that touch shared state stay serial without any change, and the cache source opts in. Making parallel the default would risk sources that were never written for it.

The caller still needs a look so that it keeps source order for each download and checks cancel between sources. A test should check that a mix of parallel and serial sources runs serially. I'm also fixing the mode comment: installed files are now noted through FileCache::noteInstalled as places that hold their bytes. That reflects what the cache now tracks.